Data files such as translations are only looked for in the working directory, next to the program, and at the data path fixed when the project was configured. If the installed tree is moved or unpacked somewhere else, they are not found. The program should find its data wherever the installation sits.

`dataFilePath` first checks the working directory for the name or the name plus ".qm". It then walks a list of folders: `QCoreApplication::applicationDirPath()` and the absolute `ORVANE_DATA_DIR`. That absolute directory is fixed at configure time. A relocated install, for example one unpacked into another prefix, has a data directory that is neither next to the binary nor at that baked-in path, so lookups fail.

I am adding a candidate between the two existing folders: the program directory joined with a path from the binary to the data directory, relative and supplied by the build as `ORVANE_DATA_DIR_FROM_BIN`. I keep the absolute path as a last fallback rather than replacing it, so a normal install still works, and the program directory stays first for running straight from the build tree. The macro must be a string literal so it can be concatenated with the "/" inside `QStringLiteral`. The build files need to define it, which still needs doing. A test should copy or place the program so that a data file exists only at the relative location, and check that it is found there before the absolute directory.